The accounting workbook exported from the invoices page holds only two worksheets, "Customers" and "Invoices". Whoever gets it has to rebuild the aging of overdue dues by hand before they can see who is late and by how much. The export should also carry an aging worksheet: one row per customer with amounts 1–30, 31–60, 61–90 and over 90 days late plus a total, then a totals row. The existing two worksheets should stay as they are.

Right now the export service's generateAccountingWorkbook takes customers and invoices and writes two text-cell worksheets. exportAndShareWorkbook generates the workbook and hands the bytes to the sharer. The service has no notion of aging, and the aging arithmetic belongs to the accounts feature's AgingReport. So I don't want the documents layer computing buckets. Instead I'll pass it a plain, already-computed value: rows of customer id, name, four bucket amounts in minor units and a total, plus a totals row. That keeps the service a formatter. I'll make the value an optional parameter defaulting to nullopt on both entry points, so existing callers and tests keep producing exactly the two sheets. The third "Aging" sheet follows the same rules as the others: every cell is text, amounts go through formatMinorNoSymbol, and any failed append makes the whole workbook come back as none.

The invoices page then has to build this value. It should run AgingReport over a ledger snapshot on a worker with QtConcurrent::run and await it in the existing coroutine, capturing today's date at the call so the buckets match when the user pressed export. The bucket array needs the array header. A test should pin the sheet order Customers, Invoices, Aging, plus the header, one customer row (an Arabic name, a zero bucket, thousands separators) and the totals row with its empty id.